The 'priority' command can act on the wrong thread. Once the connection's network thread has ended, the command may still use the id that thread had, and the system may since have given that id to an unrelated thread. Querying or setting the priority must only ever touch the current session's live receive thread. When there is none, because the link never started, has ended or is closing, both forms should fail with a clear not-connected error. A genuine refusal to change the priority should stay a separate error.

Right now both the getter and the setter get their id from `kv::NetworkThreadId()`. On Linux they pass it to `setpriority` or `getpriority` after a `tid <= 0` check, and on Windows they pass it straight to `Platform::SetThreadLevel` or `GetThreadLevel`. The UDP link keeps that id in an atomic. It writes -1 only when a new thread starts and writes the real id from inside the thread, and nothing clears it when the thread exits. So after the loop ends, the positive id survives and passes the guard. If the OS has reused that id, `setpriority` renices a stranger.

The failure reporting is also muddled. A getter with no thread quietly returns no output. A setter with no thread raises `kBadArgument` with "failed ot set thread priority", the same text as a real refusal. The user cannot tell "not connected" from "the OS said no".

A sentinel check on the id, or resetting the atomic at exit, is not enough, because there is still a window between reading the id and using it. Instead I want the action to run inside the thread's lifetime. The UDP and TCP links both hold a `LiveThread` that records the id from the thread's first step to its last. UDP enters it as a scope at the top of its thread body. Its `With(act)` calls `act` only while the thread is alive, and probably holds it alive for the length of the call. `kv::WithNetworkThread` goes through the current session. It refuses when the session is closing or has no link, and otherwise defers to the link's `WithNetworkThread`. Locally I replace `NetworkThread()` with an `OnNetworkThread` template that wraps this, so each platform branch does its system call inside the lambda and learns whether a live thread existed at all.

That leads to a three-way result for setting: `PriorityChange` with `kDone`, `kRefused` and `kNoThread`. Reading gains an optional `bool* noThread` out-parameter, so callers that pass nothing keep compiling. `Priority` maps `kNoThread` to `ErrId::kNotConnected` with the shared `kNoNetworkThread` text, declared extern in the header. `kRefused` keeps its old `kBadArgument` message unchanged. For reading, the no-thread case raises first. After that, a level is emitted only if one was read.

A few edge cases need care. On Linux `getpriority` can legitimately return -1, so the errno reset and test stay inside the lambda, and a real failure leaves the level empty without claiming there is no thread. A nice value outside the six levels likewise gives no output while still counting as live. On Windows the value starts at -1, so "no thread" and "level unreadable" both give nothing, and only the flag separates them. The unsupported-platform stubs report `kRefused` and `noThread = false`, though `PrioritySupported()` stops the command before it gets there. The switch depends on `Raise` not returning, so there is no fall-through.

Besides this file, the header declarations change. `NetworkBase` probably needs a virtual `WithNetworkThread`. The TCP link needs its own `LiveThread` and overrides, and I still need to check where its thread body enters the scope. `kv` needs the new free function.

Tests should cover several things. After the link ends or is closed, both `priority` forms raise the not-connected error. A set followed by a get on a live link round-trips each of the six names. An unknown name still gives the invalid-name error. Ideally a test also checks that an ended UDP thread's id is never passed to the OS.